Running `render` with a malformed `--clock` value (for example "soon") should fail straight away as a usage error: exit code 2 and a message naming `--clock`. Today the value is only checked after the command has started handling the output path. That work can report or act on something unrelated before the real mistake is mentioned.

RenderCommand parses `--frames` and `--size` near the top, but calls ClockOption(args) only after MentionStrayTemporaryFiles has run on the output directory and after the block that follows it. That block probably can return early. So a bad clock value is reported late, or may never be reported if that earlier step bails out first. The clock is just another argument, so I'll build the ScriptEnvironment and set clock_start_ms right after the size parsing, next to the other option parsing. The MoviePlayer is still created later, and SetScriptEnvironment still receives the same struct. I'm not adding a separate validation pass, since ClockOption already reports its own error.

In the test table, the bad-clock render case currently writes to out.png, the same name as the valid-clock case just before it. The earlier case probably leaves out.png or related temporary-file state behind. I'll give the bad case its own output name, other.png, so the case depends only on clock validation. It should still pin exit code 2 and a message containing `--clock`.